The mail charset code and its tests do not follow the formatting the rest of the project uses. Functions open their braces on their own line, case labels sit flush with their switch, and several signatures and conditions run past the column limit. Every time someone runs the formatter over these files, the result is a wall of unrelated whitespace changes that buries the real edit in review. I want these files brought into the project's style in one pass. No behaviour may change: every charset choice and every encoded byte must come out exactly as it does today.

Right now the charset selection file uses a different layout from the formatter's. Every function, from isAscii and holdsUndefinedCp1252Byte through charsetOf, ToWireBytes, ChooseTextEncoding and EncodeHeaderWords, opens its brace on the line after the signature. The switches in charsetOf and ToWireBytes put case labels at the switch's indentation, each return on its own line. Some lines are too long for the project's limit: the lines overload of ChooseWireCharset, ChooseTextEncoding's signature, its line-length condition, and the final EncodeHeaderText call. The header charset file, the declarations in the header and the tests share the same style.

These files were probably written before the formatter settings applied to them, or simply never run through it. So a formatting pass in any later change drags all of this along, and reviewers can't tell a real edit from a moved brace. The cleanest fix is one dedicated pass that touches only layout. Then later changes to this code stay small.

I'll let the formatter do the work instead of adjusting lines by hand. A hand edit would likely miss spots or drift from what the tool produces, and the next run would show noise again. After the pass, function braces join the signature line and case labels are indented inside their switch. Short cases like the Ascii, Windows1252 and Iso2022Jp returns in charsetOf collapse onto one line with their label. Long signatures wrap, with the second parameter aligned under the first. Comments stay as they are, apart from spacing before trailing comments in the tests.

There are a few places where I want to confirm the reformatting keeps meaning. In both switches the Utf8 case only breaks, and the code after the switch handles UTF-8: repairUtf8 in ToWireBytes, and the B-or-Q choice in charsetOf. Putting "case WireCharsetKind::Utf8: break;" on one line must leave that flow alone. The Iso2022Jp case in ToWireBytes has a braced block with several statements, so it stays multi-line, just indented one more level. In ChooseTextEncoding the condition breaks after the &&, which leaves precedence untouched. In the tests, adjacent string literals such as "Gr\xFC\xDF" and "e" get split onto separate lines. That is harmless, because they remain separate literals and the compiler concatenates them the same way. It also matters that they stay separate, so that a hex escape never runs into the letter after it.

Beyond this file, the same pass covers the header that declares ChooseWireCharset and ChooseTextEncoding, and the file with ChooseHeaderCharset and the base64 and RFC 2047 helpers. Its switch gets the same case-label treatment, and its multi-line Chinese case keeps its if. The charset tests get it too. I'll keep functional edits out of this pass entirely, so it can be reviewed as whitespace only.

No new test is needed, because nothing observable should move. The existing tests already pin the behaviour that must survive. That covers the table of charset kinds per text and locale family, the names and Q/B letters per charset, the ToWireBytes round trip back through cp1252ToUtf8, and the encoded header words. They have to pass unchanged. I'll also run the formatter a second time to confirm it leaves the files alone, so the style holds from now on.